The viewer benchmark's first-showing-versus-decode ratio line gives only the ratio. Anyone reading it has to find the two earlier lines to see what the ratio is made of. The line should also carry both times it is built from. The target for this ratio should drop from 1.10 to 1.00.

Right now the benchmark ends by printing three lines: viewer_first_showing_ms, viewer_bare_decode_ms, and viewer_first_vs_decode_ratio. The ratio line holds only first / decode with three decimals. The header comment describes this metric and gives its target as at most 1.10. A ratio with no context is hard to check, especially once the target is 1.00. I want the ratio line to stand alone, so I'm adding a parenthetical that repeats the first-showing and bare-decode medians in milliseconds with one decimal, matching the format of the two lines above it.

I'm keeping the leading "viewer_first_vs_decode_ratio: %.3f ratio" prefix unchanged. Whatever parses these results probably keys on the name and the first number, so extra text after "ratio" should not break it. That still needs a check against the harness code. The two standalone millisecond lines stay, so nothing that reads them changes. I'm updating the header comment to describe the extra output and the new 1.00 target. The comment itself enforces nothing; if a threshold is checked elsewhere, that check needs to change too.